The RINEX 3 navigation headers we write leave out the ionosphere and time-system corrections that the log's almanac carries. GPS and Galileo nav files have no Klobuchar alpha/beta and no GPS-to-UTC values. GLONASS files have no GLONASS-to-UTC correction. "LEAP SECONDS" is written only in the GLONASS header. Downstream tools expect these lines and fall back on worse models without them. The headers should carry the corrections only when the log actually supplied them, never as defaults. They should write "LEAP SECONDS" for every system, and honour the D/E exponent choice.

Today `writeHeader` writes four things: the version/type line, "PGM / RUN BY / DATE", an "END OF HEADER" line, and, only when `system == 'R'`, a "LEAP SECONDS" line from `record.leapSecondsText`. The GPS and Galileo headers never mention leap seconds. None of the three headers carry the ionosphere or UTC parameters, even though the almanac decoding already fills them for the RINEX 2 writer. The RINEX 2 side is being changed to emit ION ALPHA/BETA and DELTA-UTC only when `ionParamsValid` is set, and the GLONASS time correction only when `gloTimeCorrectionValid` is set. The RINEX 3 writer should follow the same rule.

The record already carries a `corrections` member (type `NavCorrections`), built by `navCorrections(header_)` in the test. It has `gps` and `glonass` presence flags and the values. So I gate on those flags and do not invent defaults. For non-GLONASS headers with `c.gps` set, I write "IONOSPHERIC CORR" twice, tagged GPSA and GPSB. Each line is A4, a space, and four D12.4 fields. Then I write one "TIME SYSTEM CORR" GPUT line: a0 as D17.10, a1 as D16.9, a space, the reference time in I6, a space, and the week in I4. Galileo headers get the GPS values too. That matches what the log holds, and a reader uses GPUT to relate GPS time to UTC. For GLONASS with `c.glonass` set, I write GLUT with `glonassToUtc` as a0. a1, the reference time and the week are zero by definition. "LEAP SECONDS" then goes out unconditionally.

I'll put two small helpers in the anonymous namespace, one per label, built on `LineBuilder` and `LabelLine`. Formatting goes through the existing `navScientificField` so the exponent letter follows a new `fortranD` member on the writer, defaulting to D. I could have hand-built each line inline like the old record code, but the GPSA/GPSB pair and GPUT/GLUT share layouts, so helpers avoid duplication. The header comment in the writer's declaration has to describe the new lines.

While here, the RINEX 2 writer now needs the RINEX 3 record layout for Galileo records. So the line assembly in `writeNavRecord` moves into a shared `rinex3NavRecordLines(f)` that returns newline-terminated strings. `writeNavRecord` just writes each one. The RINEX 2 path strips the trailing newline and prefixes one instead. The epoch formatting, truncated whole seconds, 19-wide fields and 4-space orbit indent must survive the move unchanged. I still need to check that the new function keeps the `orbitLines` bound against `kMaxOrbitLines`.

The GPS test should set `ionParamsValid` and known alpha, beta, A0, A1, T and week values, then pin the exact header text. That means the GPSA/GPSB lines with their D12.4 rendering, including negative values. The GPUT field widths matter too. The test should also cover "LEAP SECONDS" appearing in a GPS header, and the unchanged record lines after it. Worth adding: a header with no corrections emits none of these lines, a GLONASS header emits GLUT with zeros, and `fortranD = false` yields E exponents.